The text overlay keeps its font texture, buffers, shader program and sampler location in hidden file-level globals. So only one overlay can exist, tests share invisible state, and nothing in a caller's code shows that drawing text depends on it having been set up. The overlay's GL state should be owned and passed explicitly by whoever draws text.

Right now init_text_overlay fills five namespace-scope globals: the font texture, the vertex and UV buffers, the text program and the sampler location. print_text_blended and print_text read those globals, and release_text_overlay tears them down. Because of this the fixtures in the text tests call print_text with nothing tying it to the init in SetUp, and the HUD drawing reaches the same globals implicitly. I want a plain struct in the header holding those handles, with defaults of 0 and -1 for the sampler. Init and release take it by mutable reference. The print functions take it by const reference, since drawing only reads the handles. A class with a constructor and destructor would be tempting, but the objects can only be made once a context exists and must be freed before it goes. So explicit init and release calls keep that ordering visible.

Every caller has to thread the struct through. That includes draw_hud, which probably now takes it first, and the test fixtures. The fixture that builds GL once statically needs a static overlay. In one fixture the parameter named text clashes with the new member, so it gets a different name. Tests should still check glyph placement, orientation and colour as before, now drawn through an overlay the fixture owns.